Epoch slots and node numbers are both plain `uint32_t` aliases, as are location ids and port indices. A slot can be passed where a node number belongs, or the reverse, and the compiler says nothing. That kind of mix-up corrupts the epoch table without any warning. Each kind of index should be its own type, so that mixing them fails to compile.

At present `EpochSlot` is a `uint32_t` alias. `EpochTable::insert`, `erase` and `restore` hand it straight to `records_.free`, `index_.insert`, `index_.erase` and `records_[...]`. Nothing tells it apart from a `NodeId` or a `PortIndex`. I am making `EpochSlot` and `NodeId` distinct `TableIndex` types with tags. `EpochTable` then passes `EpochSlot` to `IdTable` as its index type, and every place that really needs the raw number asks for it with `.n()`. I am not adding implicit conversions, because those would bring back the same silent mixing. So `insert` builds the slot explicitly from `records_.take()`. The underlying pool and the index keep working on plain numbers. `records_.unfree(1)` in `restore` stays as it is.

The type change spreads outward. The header's `operator[]` must unwrap the slot. The `Tables` constructor loops over a `NodeId` and has to unwrap it for graph calls. `kOutsideNetLoc` and `NodeInfo::number` need brace initialisation. `IntrusiveList` probably needs to be parameterised on the slot type. Tests should check that `insert`, `erase` and `restore` still round-trip a record to the same slot, with `r.slot` matching. A compile-fail check, or a `static_assert` that `NodeId` is not convertible to `EpochSlot`, would fix the new guarantee in place.